Reading and writing numbers in the boxes relies on the standard library's floating-point from_chars and to_chars. Builds whose standard library probably lacks these for floats, such as the planned WebAssembly page calculator, then cannot run the same presenters. Typed numbers should read the same everywhere: the nearest float, the same overflow and underflow outcomes, and no dependence on the locale's separator.

Today ReadNumber checks the text and splits it into sign, whole, fraction and exponent parts. It builds an ASCII string with '.' and passes it to std::from_chars with chars_format::general. On result_out_of_range it reports Overflow when Position(parts) > 0 and otherwise a signed zero. Any other error, or unparsed trailing text, becomes TypeMismatch. An infinite value is Overflow. The formatting side depends on to_chars the same way. I want both to go through one shared decimal-digits module with no charconv floats, so the web calculator shares this code with the desktop. A local workaround per file would duplicate the exact-rounding logic.

The reader I call returns the nearest float and an out_of_range flag. I keep the Position test for which end of the range was crossed, and I keep the isinf check. The TypeMismatch branch goes away. That only holds if the new reader accepts every string this function builds, so I must make sure it does and not silently return zero on something it does not expect. It must round half to even like from_chars, handle subnormals, and flag out_of_range at the same points. Tests should cover the values next to the largest float, values near the smallest subnormal and just below it, halfway ties, negative zero, explicit exponents, and a separator other than '.'.